Several dialogs, including the new-preset dialog and the format settings dialog, each build their own OK/Cancel button row by hand with near-identical code. The copies have already drifted: only the format settings one sets a minimum width. I want one shared way of producing this button row, so every dialog's buttons look and behave the same.

Right now frmNewPreset's constructor builds a QHBoxLayout with a leading stretch. It creates OK as Cmd_Panel[1] and Cancel as Cmd_Panel[0], adding OK first. Each button gets the object name "Cmd_Panel(i)", has autoDefault turned off so Enter goes only to the name box, and calls Cmd_Panel_Click(i) when clicked. frmFormatSetting::buildLayout repeats the same loop but also sets a minimum width of 90. I'll move this into a helper, AddPanelButtons, that takes the parent, the target layout and a callback taking the index, and returns the two buttons. frmFormatSetting can assign the result to Cmd_Panel directly. Here Cmd_Panel is probably a plain array, so I copy the two elements over one at a time.

I keep the comment about Enter, because leaving autoDefault off is what makes that work. The helper has to keep the index mapping, the order, the object names and autoDefault false exactly as they are. I also need to decide whether the new-preset dialog should pick up the minimum width. A test should check each button's object name and text, that autoDefault is false, that OK comes before Cancel, and that clicking each one passes the right index.